The game's error texts about pictures are fixed literals, so translators never get them and users of other desktop languages see untranslated messages. Put these strings into the translation system, using the same context as the decoder's messages, so they show in the user's language.

Today TPngImageCollectionItem::Assign throws zephyra::Error built from a QStringLiteral, and TPngImageCollection::LoadFromResources does the same for a missing picture. Neither string goes through Qt's translation lookup, so a translation file cannot change them. The Error type is also pulled in through "app/services.h", which is being split up. I'll include "app/base/error.h" in its place, along with QCoreApplication.

Assign is a member of a QObject subclass, so tr() works there and uses the class as context. For "Cannot find picture '%1'" I want the same context the decoder uses for the identical message, "zephyra". Then translators handle the text once and both paths read the same. That means calling QCoreApplication::translate with that context rather than tr(). The %1 placeholders must stay in the source text, and arg() must come after the lookup, so that translations keep the placeholder. A test should set a translator, hit a missing resource path, and check the message text.